When several GET requests arrive together, every one of them is handed to a reading thread, and its answer is then handed back. For routes that answer almost instantly, that round trip costs more than running the request directly on the server's thread. Quick reads should stay on the server's thread even under concurrent load. The threshold should be configurable.

Today recibir runs a GET on the server's thread only when nothing else is in flight: lecturasEnCurso_ is zero and no other connection has a request waiting in frente_. Once reads overlap, each one goes to Lectores, even a cheap lookup. The hop there and back dominates for such routes. Static rules per route would go stale as data grows, so I'd rather measure. I'll keep a per-route running average of read time in costoLectura_, a map keyed by the Ruta pointer. It holds atomic values because reading threads record into it. The map is populated for every GET route in the constructor, before any thread runs, so the threads only ever read and write the values, never the map's layout.

Timing requires the route to be known before dispatch. So I'll look the route up once, store it in EnCurso, and split atender so it takes an already-found route. Each measurement is clamped to at most twice the threshold and folded in at one eighth. That way a route that gets slower moves over within a few requests, while a single stall doesn't flip a light route to heavy. A value of zero means the route hasn't been measured yet and counts as light. A lost update between two threads is acceptable.

The new setting lecturaLigeraUs in Configuracion controls the threshold, and 0 turns the behaviour off. The comments in lectores.h and the front need updating to match. Tests should pin down three things: an unmeasured route runs inline; a route whose average is over the threshold goes to readers under concurrency; and lecturaLigeraUs=0 restores the old dispatch.